The tool's network, faulty-printer, many-printer and ledger tests each repeat the same preamble that picks the DT-500/510 model with no second ink. Several also carry their own copies of small helpers for writing black bitmaps and parsing JSON output. Substring checks on error text print poorly when they fail. I want the shared pieces to live in one place and the message checks to report clearly on failure, with no change in test behaviour.

In this network test, On() takes the args vector by value and inserts "--printer", "DT-500/510", "--second", "None", "--port", port at the front, then calls Run(args, false). The faulty-printer and many-printer tests have nearly identical copies, and the ledger test has its own On and AllPorts along with file-local Json and Bitmap helpers. I'll have On forward to a shared OnModel({"--port", port}, args) on InkmarkToolTest and take args by const reference, since it no longer mutates them. The comment about DT-500/510 having no network port stays, now above the method. Pinning the model in the shared helper, rather than keeping a per-fixture copy, means one edit if the default model changes. I still need to check that OnModel in the fixture support puts the model flags first, then the printer args, then the command args, and passes false to Run exactly as today.

For the "invalid network port 'tcp://127.0.0.1:0'" check, EXPECT_NE(find, npos) only prints r.err through a streamed message. EXPECT_THAT with HasSubstr shows the actual string by itself, so I add the gmock include. The status assertions stay as they are, and the tests should pass unchanged.